Checking whether two texts are equal currently goes through the same routine that works out their byte order. That is more work than an equality check needs. It sits on a hot path: a repeated object key is matched against remembered names once per key. Equality checks should be cheaper while giving exactly the same answers for every length.

Today SameText compares the sizes and then asks CompareBytes whether the result is zero. CompareBytes has to find the first differing byte and rank it as unsigned, but equality never needs that ordering. RepeatKey calls SameText for each key it checks against a remembered name. Other files are moving RepeatKey into an inline definition in its header, so this comparison runs on the per-key path.

I'll add an equality-only helper, SameBytes, and have SameText use it. For lengths from 8 to 16 I load the first and last 8 bytes of each side with memcpy and test whether the XORs, combined, are zero. From 4 to 7 I do the same with 32-bit words. The head and tail overlap, so every byte is covered without a loop. Above 16 I defer to memcmp. Below 4 I use a plain byte loop, and length 0 is simply equal.

The memcpy loads avoid alignment and aliasing problems. The tail offset count minus the word size stays in bounds because each branch guarantees count is at least that word size.

The test should check, for every length up to the sample size, that identical buffers are equal. It should also check that changing any single byte, including high-bit bytes like 0x80 and 0xff, makes SameBytes false exactly when CompareBytes is nonzero.